After a save, the first change to a large document makes the UI thread copy the whole text for the crash-recovery snapshot in one go. On a file of about 100 MB that is a visible stall. The copy should not block the interface for more than about a frame, and the benchmark should show how long the longest single stall is.

The file is a benchmark. Right now its recovery step presses a key, runs processEvents once and reports that time as the cost of the copy for the writer. That fit the old TakeSnapshot, which built the whole string from Btext->Text() in a single call. The form now copies the text in slices scheduled with zero-delay timers, and snapshotting_ stays true until the last slice is done. One processEvents call would therefore time only the first slice and miss the rest. The copy probably never reaches the writer before the Flush that follows.

So the benchmark has to loop on processEvents while snapshotPending_ or snapshotting_ is set, the same condition the crash child now waits on. It should time each pass, keep the longest slice, and report both the total and that maximum against the 16 ms goal. The number that matters is the longest slice, not the total, because it is the one that measures UI responsiveness.